Asking the native side for the hook id of a class's pseudo method gives 0 when that class has not been met yet. Rewritten Java code that asks early then gets no id. The lookup should make the class on first request so it always gets a usable id. Only a missing session or an empty name should still give 0.

Today getMethodId0 converts the dotted class name and calls findClass on the class session. For a class never seen, that returns null and the caller gets 0. The Java transformer probably asks for this id while it rewrites a class, which can be before the native side has recorded that class. Those hooks then end up with no method id. The fix is to call registerClassName instead, which creates the ClassData when it is missing. Since the class session's addClassData now gives an ordinary class its pseudo method (and its package's), the classMethodDesc should exist for it. With registerClassName as the single entry point, findClass has no callers and goes.

An empty name must not create a nameless class, so I return 0 for it before the lookup. A class whose component kind is above 49 probably gets no pseudo method, and the existing null check on classMethodDesc still returns 0 there. A test should request the id for a class not yet met and expect a nonzero handle. Asking again should give the same handle. An empty string should give 0.